The public HTTP header puts every name it declares, such as Ok, BadUrl, HttpResult and the free functions, into the global namespace. A program that has its own Ok, Status or allocate collides with them. The library's names need to stay apart from the program's.

Today the header declares its enums, the request id type and every function at file scope. A consumer whose own enum has an Ok, or who defines an allocate or release, gets clashing declarations or ambiguous names. Renaming each identifier with a prefix would also work, but it would break every caller. Wrapping the whole declaration set in a single namespace orvan, opened after the includes and closed at the end of the file, keeps the existing names intact. Callers then only qualify them or add a using-directive. The version macros sit inside the braces textually but stay global, because macros ignore namespaces. The header comment should say so.

The library's own sources also need their definitions inside the namespace. Otherwise they define separate global functions and the program fails to link. Those sources probably still need a look. The consumer test should define its own Status with Ok, plus allocate and release, next to the library in one file and one link. It should call through orvan:: or a using-directive, and qualify Ok as orvan::Ok where both are visible. It should check that downloads still report their results and that the program's own names keep working.